An attribute (ATTRIB) whose attribute groups carry their own 71 and 72 draws wrongly. Those later groups overwrite the text's own flags, so the text can come out backward or upside down when it should not, or with the wrong horizontal alignment. Attributes with an embedded multi-line text should draw as ezdxf draws them, with the text's flags kept.

Today drawAttribute reads every group up to the first 101 in one flat loop, with a switch on the code. So a 71 or 72 that appears after the "AcDbAttribute" subclass marker replaces the values read earlier from the text part. There, 71 is the attribute's kind and 72's meaning is unknown. The 71 and 72 that matter for drawing, probably the generation and horizontal alignment, are the ones before the marker. I could split the groups at the marker, as attDefLine does for definitions. Here it is enough to note when a 100 group trimmed to "AcDbAttribute" has been passed and then skip 71 and 72. Every other group, including 74 and the tag, keeps being read from wherever it appears. If there is no marker, nothing changes.

The break at 101 stays, so embedded multi-line text content is still not read. The companion change does the same separation for attribute definitions in attDefLine. That function takes 71 and 72 from the text part, and the tag and 74 from the definition part when the marker exists. A new "attrib_embedded" picture case should pin down that such an attribute draws the way ezdxf draws it, measured by letters.